A new test suite needs to build a real main window under Qt's offscreen platform. It will check that the panel toggle's sound plays through a PulseAudio null sink. Today the only way to create the offscreen form application is private to the form tests. Any second suite would have to copy that setup, including its careful teardown ordering. The offscreen application should be one thing that every window-level test can share.

The form test file keeps a file-local unique_ptr to a platform::FormApplication. It creates it lazily in Application() by setting QT_QPA_PLATFORM to offscreen and passing a static argc/argv named "form_test". It registers a gtest Environment whose TearDown resets the pointer, because Qt does not survive the process's own static teardown. FormTest::SetUp hands that application to MainWindow. The coming toggle-sound test needs exactly the same thing. Its fixture starts a PulseDaemon, sets PULSE_SERVER, and then constructs a MainWindow. It can't reach an anonymous-namespace helper in another translation unit.

I'll move the lazy creation and the environment registration into a shared header and source under tests/window, exposed as OffscreenApplication(). The form test then only includes it and calls it from SetUp. The helper in the form test is file-local, so moving it instead of duplicating it avoids two applications and two teardown environments in one binary. That matters if both suites link together. The gtest environment must still be registered exactly once, and the application must still be released before static destruction. The build files probably need the new source added to both test targets. The existing form tests passing unchanged, plus the new sound test constructing its window, pin this down.